The fine mode still does much of its per-sample work in separate or scalar passes. The alternating offset and the overlap-add are two passes. Normalising by the window sum and dividing out the carried power are two more. The per-chunk power sums, the per-chunk gain ramp, the onset energy and level sums, and the soft limiter with its 16-bit output have no vector path at all. I want these to run on the vector paths in as few passes over memory as possible, and to give exactly the bits the portable kernels give, for stereo and mono alike.

Today the vector templates cover the overlap-add in three pieces. `addProduct` does acc += x·w, `add` adds the window, and `addAlternating` adds ±h by lane parity in its own pass. The finishing step is also two passes: `normalise` divides a and optionally b by the window sum and clears it, and `carried` divides p by s where the window covers the sample and s is positive. The power accumulation, the per-chunk sums, the gain ramp, the onset measures and the PCM conversion have no vector kernel here. Each extra pass walks the same buffers again.

I'll fuse these. `overlapAdd` forms v = x[k] ± h once and adds both v·w into acc and v²·wq into the power accumulator. Because W is even, every vector starts at an even k, so one fixed alt vector is enough. `finish` does the division, the carried power, the clearing of pa, pb, w and s, and the chunk's sums of output power and carried power, all in one pass. The sums go through `fine_sum16` exactly as the scalar step's do, so the order of addition matches. That is why `finish` only takes chunk == kFineLanes and otherwise returns 0. It also stops at whole chunks, so a short last chunk is left to the scalar code. `ramp` needs chunk to be a multiple of W. It builds g as from + step·(j + 1), which matches the scalar formula `k - c*chunk + 1`.

`onsets` keeps kFineLanes sums per quantity in registers, lane j being vector j/W's element j mod W. That mapping only lines up if the call starts at a position that is a multiple of 16, so the dispatcher probably has to run the scalar step up to such a boundary first. The previous mean for sample 0 comes from `last` through a shifted buffer. Every other previous mean is recomputed from the samples at k−1 with the same expression, so it gives the same bits as the scalar step's. The kernel does not return the new last mean, so the caller has to take it from the final samples.

`pcmOf` has to match `toPcm` and the scalar limiter. Below −1 gives −32767, above 1 gives 32767, and NaN fails both `inside` comparisons and gives 0. Everything else is truncated after scaling by 32767. The sign is put back on the bent value with a bit OR, and the peak uses `select(level > peak, …)` so that a NaN never wins, as with fmax. For stereo I pack each frame as one 32-bit word with left in the low half. That holds only on a little-endian machine, so a static_assert guards it. Mono narrows to int16_t, which is exact because the values already lie within 16 bits. maxLevel is reduced across the lanes at the end.

Other places have to follow. The portable kernels get matching `overlapAddPlain`, `finishPlain`, `rampPlain`, `onsetsPlain` and the PCM step. The AVX2 and AVX-512 stub namespaces need the new signatures. The dispatch table, and every caller of the removed `addProduct`, `normalise`, `carried` and `addAlternating`, still need a look.

The test should compare the vector path to the plain path bit for bit. It should cover `overlapAdd` at an odd offset and `finish` and `ramp` with chunk 16 and chunk 8, stereo and mono. It should include a sample whose window sum is 1e-4, which must stay silent, and an s of −0.0, which must carry nothing. It should check that pa, pb, w and s are cleared and that the per-chunk sums match. For onsets it should start from 0, 1, 7, 15, 16 and a large odd position. The limiter needs inputs above the bend, plus NaN and infinities.